Turning an error into text is called `pp_error` in both the model and sqlite layers. The name is cryptic and reads like a pretty-printer, not a description. It should be renamed to `describe` everywhere, and every log line and message should keep the same wording.

In this handler, `model_error_response` maps a `model::Error` to an HTTP response. It returns `not_found` for `NotFound`. For `NoSpace` it logs "Out of space: …" and answers 507. For anything else it logs "Database error: …" and answers 500. Both log lines build their detail text with `model::pp_error`. The sqlite layer declares `sqlite::pp_error` in its header next to `Error` and defines it in its source file. That means the rename goes through the declaration, the definition and every caller together: the upgrade tool's backup and run steps, `failure_text`, and the test helpers that throw `runtime_error`. Once `describe` is in place, any leftover `pp_error` call fails to compile, so a clean build shows that nothing was missed. The model-level `describe` still needs a check that it is declared and defined under that name.

This is a pure rename. The prefixes, the status codes 507 and 500, and the response bodies stay exactly as they are. No test output should change. A test only needs to confirm that the error text and the statuses are the same as before. Changing the formatting itself is out of scope.